When a receipt is saved and the pool assigns a different number than the one on screen, the "Bilgiler kaydedildi!" confirmation appears before the note about the replaced number. The number note should come first and the plain confirmation last, so the user reads which number was actually used before the save is acknowledged. Transfers should behave the same way.

In MakbuzEkrani::kaydet, when bilgiVer is set, showInfoMessage("Bilgiler kaydedildi!") is called before the check on alinan. That check builds NumaraDegistiMesaji from gosterilenSeri, gosterilenNo and the number actually taken, and shows it only when the text is not empty. So the number note comes second. I am moving the bilgiVer message after that check. This keeps both conditions as they are. The confirmation still appears only when bilgiVer is true, and the number note still appears only when a number was taken and it differs from the one shown. Everything from durumGuncelle and IslemYapanGoster on stays the same.

TfrmVirman::Kaydet needs the same reordering so every screen uses one order. The tests for tahsil, tediye and virman should check the full list from mesajlar.shown(), not single indexes. When the number changed, the list should be the number note followed by the confirmation. When it did not change, the list should be the confirmation alone. This also catches any extra or missing message.